When a calculation in the selection window leaves every model out, the results label just reads "Results : 0" and gives no reason. The user can't tell whether nothing matches the selection, whether the engine refused the matching models at these conditions, or whether the only candidates are for the other mains frequency. The command line already explains an empty run. The window should offer the same explanation, in the results label's tooltip. A run that does produce results should leave that tooltip empty, so an old explanation never lingers.

Today an empty run in the window ends with the label showing "Results : 0" and nothing more. The command-line path already builds an account of why models were left out: how many match the selection, how many were refused and with which code, and how many others have a power supply not for the selected frequency. The window should reuse that same account rather than word its own, so the two never drift apart. I still need to look at where the command line assembles that text and whether it can be shared as it is.

A tooltip on the results label suits this best. A message box would interrupt every empty run, and a new label would take room in a layout that already has its place for the count. A tooltip stays out of the way and sits on the very number the user is puzzled by. It has to be cleared whenever a run produces results. Otherwise hovering over a real count would show a stale explanation.

Two cases need to differ in wording. In the first, a 60 Hz model and a 50 Hz model are loaded, and the evaporating temperature is -70. One model matches the selection, but none is rated cleanly. The account should say so, give one left out with its code, and note one other model whose supply is not for 50 Hz. In the second, only the 60 Hz model exists, at a normal -5… rather at 5 degrees, so nothing matches at 50 Hz. The account should open with "No model matches the selection." and still mention the other-frequency model. The refusal code's exact text is the engine's business, so the test should match each expected line by its start, not by equality.

The test runs both cases as data rows. It loads the models, sets txtTe, and clicks Calculate. It checks that the label reads "Results : 0" and then sends a real QHelpEvent of type ToolTip to the label. It waits for QToolTip to become visible and checks the shown text line by line, rather than reading the toolTip property. That way it covers what the user actually sees. On failure it prints all the lines so a mismatch is easy to read. It then switches to the 60 Hz option, sets the temperature to 5, and recalculates. It expects exactly one result and an empty tooltip, which pins down the clearing. The test needs QApplication, QHelpEvent and QToolTip, plus <algorithm> for the prefix search.